There is no way for platform code to start a program stop on its own. Today the only route is the UI-thread shutdown routine, which also joins worker threads. Code on another thread, for example a worker, needs to start the stop safely without joining anything.

At present, setting the stopping flag and waking waiters happens in begin_stopping, which sits in an anonymous namespace in this file. rt_exit, rt_stop and stop_and_join_threads all call it. The only public platform entry is stop_and_join_threads. It sets the flag, gathers the threads under the core mutex, and then joins them. That join is fine on the UI thread once its event loop has ended. From a task that a worker is waiting on, it could deadlock. So other code has no safe way to ask for a stop.

I will move that body into the platform namespace as request_stop and declare it in the header. The header comment will say it is safe on any thread. It only does an atomic store and calls notify_waiters, which wakes the host's UI waiters. I will then call it from rt_exit, rt_stop and stop_and_join_threads, so there is only one definition. The comment on stop_and_join_threads also needs tightening to say when it may be called. A test should pin down two things. First, a request_stop from a worker makes rt_stop_requested true. Second, it releases blocked waits without joining anything.